When a command fails, the whole error report goes to standard output, mixed in with the program's normal progress lines. Every failure, even an expected one like a page that will not open, gets wrapped as "ERROR: Executing command …" with "Error details:" and the vendor support lines. Failure output should go to standard error. The program's own expected errors should print as just "ERROR: <message>", with a stack trace only under --debug. A real bug should keep its details, trace and support lines so it can be reported. This keeps stdout clean for scripts and makes routine failures readable.

Today OnError prints its message, the optional details, the stack trace and the branding support lines, all to stdout. The existing ErrorPrinterTest captures stdout to check that output. In the entry code, the only thing that tells the program's own Error apart from other exceptions is TraceToPrint. It drops the trace for an Error when not debugging. Otherwise every failure takes the same path: a context line like "Executing command sc" or "Failed while setting up argument processing.", then "Error details:", then the support lines. An expected failure therefore reads like a crash report and pollutes stdout.

I want one place that makes the whole decision, so I'm adding PrintFailure(context, failure, debug, branding) beside OnError in the error printer. If the failure is a vantrel Error, it prints "ERROR: " plus the message, a trace only when debug is set, and no support lines. Anything else prints "ERROR: <context>" with the details, the trace and the support lines. OnError itself writes to stderr. I could keep TraceToPrint and add a second branch in the entry code for the support lines. That would leave the Error versus bug rule in two places, so TraceToPrint goes away and the entry code calls PrintFailure. Support lines stay tied to bugs, since a user can't report a refused connection as a product defect.

Other changes follow. The entry tests capture stderr as well and expect the intro alone on stdout. The setup-failure case now shows the bare config-file message. The gen-setup-script and scrape end-to-end tests read the message from the error stream. A missing url in scrape now exits 2 as a usage error, and that code path needs a look to confirm it raises the kind of error that maps to 2.

In the printer test, the existing OnError case switches to capturing stderr. The new test runs three cases through PrintFailure: an Error without debug, the same Error with debug, and a std::logic_error. For each it checks that stdout stays empty and that stderr starts with the exact "ERROR:" prefix. It also checks that "Stack trace:" appears only with debug or for the bug, and that the support email appears only for the bug. Capturing both streams at once matters, because that is what shows nothing leaks to stdout.